The rule that a keyed array element's path segment is "@" followed by its id is spelled out by hand in several places: path materialization, element lookup, change scheduling, and the derived-page checks. The rule should live in one place so those spots cannot drift apart, and each segment should be built without extra temporary strings.

Today `materialize` builds an element segment as `"@" + std::string(s.Text())`. That makes a temporary copy of the id and then concatenates it into a second string. The same "@" + id expression appears in `findIn`, in `schedule` when it encodes the `AfterAnchor`, in the toolbar lookup in `derivedPageOrder`, and in the layoutPages/tabs comparisons in `derivedPageChange`. If one of those copies ever changes its spelling, paths built in one place stop matching paths compared in another. I'll add an inline `elementSegment(std::string_view)` to `projectdoc::detail`. It reserves `id.size() + 1` up front, pushes '@', and appends the id, so each segment is a single allocation. Taking a string_view means callers holding a std::string or a view from `Str()` can pass it as is.

All the other call sites need to switch to the helper. Nearby string concatenations in those files can be rewritten to use `append` while I'm there. A test should check that an element path from `materialize` is equal to the same path built by `findIn`. It should also cover an empty id, which gives just "@", and confirm that non-element segments come through unchanged.